When the kill pattern is changed from the Options dialog while a run is in progress, other threads may be testing article subjects against that pattern at the same moment. They can then read it while it is half replaced. Every check should see either the old pattern or the new one in full. An empty or failed pattern should match nothing.

Right now setKillPattern and compileKillPattern write to killList in place. compileKillPattern even compiles straight into the live list. killTest reads both killPattern and killList with no synchronisation. The window thread can replace the pattern while readers call killTest, so a reader can see a torn PatternList, or a killPattern string that doesn't fit the compiled list. I'll add a mutable m_killMutex to AppSettings. Both writers will compile into a local PatternList and only move it into killList while holding the lock, which keeps compiling outside the critical section. killTest takes the same lock.

killTest will stop reading killPattern. That means an empty text, or a compile that fails in compileKillPattern, has to leave killList as an empty list that matches nothing. I'll check that PatternList::matches does return false when the list is empty. In setKillPattern a failed compile still returns early and keeps the old list. The test should run several reader threads calling killTest on one subject that both alternating patterns match and one that neither matches, while the main thread flips the pattern many times. It expects zero wrong answers.